Today an attack's battle starts the moment Fight makes it, so the battle screen cannot hold it for the player's start. There is also no way to show a land's fortress with its garrison wandering. Battles shown on the battle screen should wait for the player, and the map screen's fortress view should work and be ended with the game session.

Fight builds the map and battle, sets the stalemate watch and speed, calls battle->Start(), and only then hands the battle to BattleHost::RunBattle. A battle on the battle screen has to arrive paused and unstarted, so the player's start button means something. I'll drop the unconditional start. When RunBattle answers Shown::No, meaning no host or nothing shown, the runner starts the battle itself before its own tick loop. The host starts the automatic ones it shows. The `battle` check stays because a game ending during the run deletes the battle via EndBattle. A test should pin down that a hostless Fight still starts and ticks to an outcome within tickBound. With a host, the shown battle should not be started by the runner.

For the fortress view I'll add ViewFortress(Land&). It makes the land's BattleMap and a Battle into the same members Fight uses, so EndBattle tears them down at the session's end like an attack's. It verifies no battle or map is open. The battle screen's ShowFortress probably calls it. The header comment and the host's description need updating to match.